The crash demo cannot yet exercise what happens when a second thread faults while the first crash's recording never finishes. Today the handler chained before crash reporting always returns, so a stuck recording can't be reproduced. The wait a second faulting thread makes for the recording can't be shortened either, so any such test would be slow. I want the demo to be able to run with a previous handler that never returns, and to let a test set that wait in milliseconds. An end-to-end test can then check that the process still dies by the second thread's own signal.

Right now the demo has one way to chain a handler ahead of crash reporting. `installPreviousHandler` puts `previousHandler` on SIGSEGV, SIGABRT, SIGTRAP, SIGBUS, SIGILL and SIGFPE. That handler prints its line, restores a fallback disposition and returns, so the signal ends the process. As a result, the recording that chains to it always completes. The existing test that has a second fatal signal wait for the first recording only covers this happy path. The fallback, where the second thread gives up, has no end-to-end coverage at all.

To reach that fallback I need a chained handler that never comes back. The simplest form is a loop around `pause()`, so the recording sits forever inside the previous handler. I'd rather not add a separate install function. I'll pass a boolean to `installPreviousHandler` that chooses between the two handlers, so the signal list and the flags stay in one place. Main installs it when either `--previous-handler` or the new `--stuck-previous-handler` is given. If both are given, the stuck handler wins, which is the only reading that makes sense.

The wait itself belongs to the signal code, and I don't want the demo to guess at it. I'll add an option, `--recording-wait-ms N`, that calls `CRWSignalSetRecordingWaitForTesting`. It passes nanoseconds, computed as N times 1'000'000 in int64_t so a large value doesn't overflow int. That hook probably still needs adding in the capture layer, with the header `crash/capture/CRWSignal.h` included here. The call happens during argument parsing, which comes before `startCrashReporting`. It is worth checking that the setter is fine to call before start, and that start does not reset the value. As with `--threads`, the option only consumes its argument when one follows, and atoi on junk gives zero. I have to be sure a zero wait doesn't hang or misbehave in the signal code.

The usage line and header comment need to describe both options, including the fact that the stuck handler means the recording never ends. The comment also gets reflowed. The change is small and the default behaviour does not change for runs that pass neither option.

The test should run `two-faults` with `--stuck-previous-handler` and a short wait, 200 ms. It should pin three things. First, the process terminates with SIGSEGV, the second thread's own signal, rather than hanging. Second, sdk.log says "the crash recording did not end in time". Third, the log does not contain "crash has already occurred", so the timeout path is told apart from the ordinary wait-for-first-crash path. Whether those exact log strings already exist in the signal code is something I still need to confirm.